The year-end routine asks the user a Retry/Cancel question itself whenever the GLActual lock is refused. That ties the ledger code to the UI, so a caller without a window cannot run it unattended. The routine should give up at once unless its caller asks to retry, and the year-end window should still show the same question.

Today, when no `retryLock` is passed, `runYearEnd` falls back to a lambda that calls `ui::askRetry(yearEndLockMessage())`. This is why the implementation includes the Prompt header. Any caller that leaves the argument out, such as a test or a batch run, therefore gets a modal dialog. I want the default to mean "don't retry". The retry becomes `retryLock && retryLock(e)`, so an empty function answers false and DbError 10258 reaches the caller. `TfrmYearEnd::runOK` then passes the askRetry lambda explicitly, and the Prompt include moves into the form.

The header comment still calls the Retry/Cancel question the default, so it has to change. It should say that the window asks the question and that passing nothing gives up at once. The ledger delete helpers are being changed in the same way, with their prompts moved up to the caller. A test should call `runYearEnd` while another connection holds the GLActual lock, pass no `retryLock`, and check that the lock error is thrown without any prompt. A second case should check that a `retryLock` which returns true once and then false is asked exactly twice.